The test helper that reads a 24-bit BMP back into an RGB picture has its own header parsing and row flipping. Other tests and tools are being moved onto the project's shared BMP code, so this copy can drift from the format the program actually writes and reads, and it skips checks the real reader makes. The helper should read files the way the product does, fail the same way on bad input, and still give top-down RGB pixels.

Right now ReadBmp24 checks the "BM" magic and a 54-byte minimum. It pulls width and height from offsets 18 and 22, requires a bit count of 24, and computes a 4-byte-aligned stride. It then flips the bottom-up rows and swaps BGR to RGB by hand. It assumes the pixel data always starts at byte 54, so it never looks at the stored data offset. It also never considers negative heights or compression. A file with a palette would be misread without any error. The project has a BMP layer in io/bmp.h, and other tests are moving to it for writing. Reading back through the same layer means the test checks real round-trips and not a second parser.

I'll wrap the bytes in a MemoryByteSource and run ReadBmpLayout. I keep the test's rule that only bitCount 24 is accepted. Then DecodeBmpTopLeft, capped at kMaxBmpSide on both sides, fills an RgbPicture, and I move its width, height and rgb into TestPicture. Any non-empty error string from the layout or decode step returns an empty picture, as a failed parse does today. I need to confirm that DecodeBmpTopLeft really gives top row first in RGB order, since callers compare against that. A test should write a small odd-width image, so the rows carry padding, read it back, and match its pixels. It should also check that truncated and non-24-bit files come back empty.